The end-to-end tests for `work` can only run their ledger as a SQLite file. The agent now also accepts a postgresql:// URI as its ledger location, and that path gets no end-to-end coverage. I want the same tests to run against the test run's PostgreSQL server when one is available (named by $KESTREL_TEST_PG), and against a file otherwise. Each test should get its own empty ledger either way, so the server backend is exercised under the same scenarios.

The ledger fixture header today describes only SQLite files. Its helpers, such as insert, open the file with the sqlite3 API and bind `?N` parameters. WorkWorld hard-codes `sb.root() + "/ledger.db"`. Its sql_line builds a `sqlite3 -cmd '.timeout 5000'` command line, and one state test shells out to /usr/bin/sqlite3 to file roles. To cover the server backend without forking every test, I want every helper to take the location the way the agent does: a path, or a postgresql:// URI. Each helper then dispatches on that. The backend choice belongs in one place, on_server(), which reads $KESTREL_TEST_PG as the socket directory of a server started by tests/pg/server.sh.

For isolation, new_ledger_location should hand back either dir/ledger.db or a URI whose search_path is a freshly created schema. That way concurrent tests never share tables. The fixture has to keep talking to libpq directly rather than reusing the agent's code, so the tests stay independent of what they test. On the server, parameters become `$N` and are sent as untyped text, as the agent sends them. Values read back must map int and float OIDs to the same SqlValue variants that SQLite yields, or row comparisons drift between backends. sql_shell_line must emit either sqlite3 or psql. Because it wraps `sql` in double quotes, callers must not put double quotes in it, and I'll say so. exec_sql replaces the direct sqlite3 invocation. The tests should behave the same under both settings of $KESTREL_TEST_PG.